The child-process helper that the benchmark and the JACK-backed test fixture use to launch jackd, the simulated instrument and the updater is filed under the platform namespace, as though it were part of the product. It serves only test and bench tooling. The shared test helpers are also bundled together, so a user of one pulls in the rest. The helper should be a shared test-support piece named without the platform qualifier, and each test helper should be usable on its own.

The bench code names `platform::ChildProcess` in five places. `TimeUpdate` starts the updater, samples its CPU time and waits for the result. `WaitFor` polls a ready condition while the server keeps running. `RunJack` starts jackd and the instrument. The JACK fixture class in the tests holds `m_jackd` of the same type. The qualifier implies the type belongs with the product's platform layer, but every user is test or benchmark tooling. The test helper header has the same bundling problem: it defines `CapturingObserver` and `ScratchDirectory` inline next to the image and port-pair helpers.

I am moving the class out of `platform` and into the shared test-support code. I am also splitting the observer and the scratch directory into their own headers, which the old header then includes, so its existing users keep compiling. Keeping a `using platform::ChildProcess` alias would leave the wrong impression of where the type lives. So I change the call sites instead: the bench's `TimeUpdate`, `WaitFor` and `RunJack`, and the fixture's member. The nested `ChildProcess::Result` follows with it.

Anything else that still spells `platform::ChildProcess` will stop compiling. I need to search the whole project for other users and for includes of the old header path. The build files for the test-support library probably need to list the moved sources. Behaviour should not change: `Start`, `Running`, `Pid` and `Wait` keep their signatures. The existing update-run tests and the JACK fixture, built and run, are the check that nothing but the names moved.